When a global hotkey grab fails, callers learn only that it failed, not why. They cannot tell "another client already holds this key" (BadAccess) apart from a failure with no server error. Callers need the refusing X error code, so users can be told the shortcut is taken.

Today X11HotKeyConnection::grab first ungrabs the previous key, then rejects a disconnected state or a keycode outside 8–255 by returning false. Otherwise it issues the grab requests for the modifier variants, checks each cookie with xcb_request_check, frees any error and clears granted. The error_code is thrown away, so the only result is a bool. I will keep the bool and store the error code in a member, lastGrabError_, with a const getter. Changing the return type would break existing callers.

I reset the member to 0 right after ungrab(), before the early return. That way the early-out and success cases both report 0, which matches the header comment. Several variant requests can fail, and I keep the first error, guarded by granted still being true, since that one is the original refusal. Tests should check three things: a refused grab reports 10 (BadAccess), a later successful grab reports 0, and an invalid keycode reports 0.